The install end-to-end test file holds a large block of fixtures: the component GUIDs, the installed and packaged firmware versions, the update flag bits, every engine message text, the login arguments, the simulator scenario builder, a reader for the simulator's state, and the expected result lines. Other end-to-end suites need exactly the same server, texts and helpers. Today they would have to copy them, and the copies would drift apart. I want these fixtures defined once and usable from any install-related test. The existing install cases must keep behaving exactly as they do now.

Right now everything the install worker tests rely on sits in an anonymous namespace at the top of the test file. That covers the five GUIDs (kRom, kMp, kCpld, kNic, kTarget), kPassword, the before and after version strings, and the four update flag bits (kRestarts, kReboot, kRebootToo, kPowerCycle). It also covers the long list of engine messages, from kAppliedAtReboot through kNoInventory, the kWorker prefix, Login(), Scenario(), the ServerState struct, ResultLines(), and the Tool enum. All of it describes one fixed generation 5 test server and the engine's wording. None of it is specific to the parameterized Install suite. Because it lives in an anonymous namespace inside a .cpp, no other translation unit can reach it.

My plan is to move that block into a header next to component_dir.h, e2e/install_support.h, inside a named namespace, install_e2e. The test file then pulls it in with a using-directive inside its own anonymous namespace, so every existing reference keeps compiling without edits. The code itself suggests a lighter option: copy only the few pieces a second suite needs. I reject that because the message texts have to match the engine word for word, and two copies would silently diverge. I also considered a separate .cpp with extern declarations. That adds a build target for what is mostly constants and small helpers, so a header-only form is simpler.

A header brings linkage rules I have to respect. Namespace-scope `constexpr const char*` variables have internal linkage, so each includer gets its own copy, which is fine. Login, Scenario and ResultLines are non-template free functions, so they must be marked inline, or a second file that includes the header would break the link. ServerState's member functions are defined in the class body and are therefore already inline. The header has to include everything these pieces use: nlohmann json, gtest for the EXPECT_FALSE in ServerState's constructor, string, vector, filesystem for the `fs` alias, and component_dir.h for the ComponentDir, Count and Simulator using-declarations. The Tool enum moves as well, because InstallCase refers to it and other suites will describe tool presence the same way.

Some things stay in this file because they belong to this suite only: the package list in the order the engine meets it, LinesInOrder, InstallCase, the kInstallCases table, and the INSTANTIATE_TEST_SUITE_P call. The using-directive has a side effect to watch. A later local helper whose name matches something in install_e2e would silently shadow it instead of becoming ambiguous. I need to check that nothing left in the file collides.

Another change goes with this one. The simulator's main no longer prints the "REST interface on" line to stdout after rest.Open succeeds. The stderr message for the failure case stays. Anything that reads or matches the simulator's startup output still needs a look, so that dropping that line breaks no expectation.

For verification, the Install suite must instantiate the same cases under the same names and pass unchanged, since this is a pure move. I also want a second translation unit that includes the header and calls Scenario and ResultLines. If that links, the inline markings are correct, and that is the failure mode the move is most likely to introduce.